Every plist-mapped struct declares its fields as a bare std::tuple of PLIST_FIELD entries. Nothing in that return type says it is a plist field list. Any tuple is accepted, and the plist machinery cannot tell a real field declaration apart from an arbitrary tuple. Field declarations should use a dedicated plist-namespace type, applied the same way across all mapped structs and tests, with unchanged serialization and equality behaviour.

Today each struct's static constexpr fieldList() returns std::tuple{PLIST_FIELD(...), ...}. pointInternal and physicsElement do this here, and so do the physics property structs and the test fixtures (Inner, Outer, Leaf, Middle, Empty, Sample). Equality goes through platform::plist::fieldsEqual, which probably walks that tuple. Because the return type is a plain tuple, the plist layer cannot constrain on "this is a field list". I want a named platform::plist::FieldList that keeps class template argument deduction from its braced arguments, so each call site only swaps the type name. Wrapping with a helper function would read worse and hide intent. Field order must not change, since physicsElement's comment relies on all eleven fields in declaration order.

The type has to handle the empty case, because Empty returns an empty list. It also has to work in constexpr contexts. The consumers (fieldsEqual, the encoders and decoders, and probably any std::apply or std::get usage) still need a look so they accept FieldList, either by inheriting from tuple or through their own iteration. Tests should confirm that round-tripping and equality for Sample, including Empty and the optional and nested fields, behave exactly as before.